Two classes store a mode as a bare integer. VtSSMapping's mode (0, 1, 2) and VtDlgStandardsData's mode (0, 1, 2) mean entirely different things. Code and tests compare against raw numbers, so readers can't tell what "mode 1" means and the two sets are easy to confuse. Each mode value should carry a readable meaning.

Today VtSSMapping keeps `mMode` as an int that starts at 0. `initFromModuleGroup` sets it to 1. `initFromMacro` sets it to 2, and it does so before reading the mapping file, so a failed read still leaves mode 2. `getMacroVarValue` and `setMacroVarValue` branch on `mMode == 1`. VtDlgStandardsData has its own int `mMode`. There 0 means main evaluation, 1 means child evaluation, and anything else loads the sheet without evaluating. `CDlgSSStandards::evaluate` and `callChild` compare or assign those raw numbers too. Tests assert things like `mode() == 2` for both classes, and that is where the ambiguity hurts most.

I'll add named class-scoped constants that keep the current values: not set up, module-group mode and macro mode. I'll use those names at every assignment, comparison and test assertion, and reword the header comment to refer to them. A scoped enum would be stricter, but it would change the public `int mode()` signature and every caller. Plain int constants keep behaviour and ABI identical. VtDlgStandardsData gets the same treatment: main, child and load-only. Its comment will keep the note that any other value also evaluates nothing. While I'm in `loadFile`, the bare `setBoolOption(12, …)` should use a named spread option too. The tests should keep pinning the module-group mode after a rejected module-group record, and macro mode after a missing mapping file.